The device simulator's RTSP face is shared by all simulated cameras. Everything is served from one port, and any client can play any camera's stream without giving credentials. A real camera is different: it has its own RTSP server that accepts only that camera's user and password. Because of this gap, our clients' handling of refused RTSP logins and per-camera addresses goes untested. I want each simulated camera to serve its own streams on its own port, only to its own account, with a way to switch password refusal on and off at run time.

Today the RTSP face listens on one port, which tests read through `face.port()` or `options.onvif.rtspPort`, and mounts every camera's streams under `/camN/M`. Nothing ties a client to a camera. A path that names another camera is still served, and a URL with no credentials plays fine. The ONVIF test for the second device checks that `mainUri` uses the shared RTSP port, then plays `subUri` as it is and expects 640 wide and 25 packets.

What I want is one listener per camera, starting at the configured RTSP port, with device i on rtspPort + i. Each device records its own `rtspPort` once the face is listening. The face also needs a way to look up each camera's user and password from its `DeviceConfig`. The server hands it a callback for that, so the face never holds a copy of the options. Tests then ask `face.port(camera)` for a particular camera. One case that used to ask for a missing fourth camera now requests `/cam2/1` on camera 0's port, and that should fail with no codec, because a port serves only its own camera. A stream missing from an existing camera should still fail the same way.

For authentication I am reusing the existing device control channel instead of adding a new hook. The single drop listener grows into a fault listener that receives the fault name. "drop" keeps its current behaviour of dropping clients. "password" turns refusal on for that camera and "none" turns it off. Reusing the channel means tests can trigger refusal with `server().device(1).control(...)` just as they already trigger drops.

In the ONVIF test, device 1's credentials are admin:second. The cases need to show that admin:second plays at 640 with 25 packets. A URL without credentials should get nothing, and so should admin:admin, which is the other camera's password. After "fault password", even admin:second should be refused, and after "fault none" it should play again. The faults are applied in order inside the loop, so the last two cases depend on running in that sequence. A refused open should report width 0 and 0 packets.

Other pieces have to follow. The test harness's port reservation grows from 2*devices+4 to 3*devices+3, and the WS-Discovery port moves to rtspPort() + devices. The devsim banner prints a range of RTSP ports, and the start error wording changes to "from port". The third-party client test and the standard-transport test switch to `devices[i].rtspPort`. The plain RTSP test in the standard-transport suite has to pass "admin" now. It also gains a case where a guessed password is reported as a refused login (events 0, 1) with no prompt retry. The feeder no longer seems to need its own camera field.